The source is not consistently formatted. Some handlers and tables are written out by hand, and others follow the project's clang-format style. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, TMainForm::PrintBtnMouseUp spreads a single call, Img_Change(PrintBtn, 8), over a three-line body. The neighbouring ReadSetBtnMouseLeave and ReadSetBtnMouseEnter handlers are one-liners, so the file disagrees with itself. It also probably disagrees with the formatter's short-function setting. I collapse the body onto one line, matching what the formatter emits. I leave the signature and the picture index untouched.

The other files need the same pass. That covers the TImageEx MouseEvent alias, the grid and button binding tables in BuildChrome and BindEvents, the OnMouseUp lambda, the batteryEdit switch, the include order that moves limit_rules.h, and the operator-leading line break in typedCharacter. Applying the formatter mechanically is safer than hand-editing selected spots, because hand edits would drift again. Nothing is semantic, so no new test is needed. The existing button picture tests, such as PressedPictureTest with its 7/8/9 indices for PrintBtn, should still pass unchanged, and the build must stay clean.